When a table is loaded, its attribute file is treated as absent whenever reading it fails, not only when it really is missing. A read error then drops the column names, and the load ends later with a wrong, misleading message. Only a missing file should mean "no attributes". Any other read failure should be reported as that file's error, and the program should stop.

Right now `LoadTable` sets `haveAtt` to whether `files::ReadAll` on `TableAttributeFile(tableName)` returns 0. Every nonzero result lands in the no-attributes branch: a permission problem, an I/O error, or a failure to open. The table then loads without its column names. Whatever fails after that reports something unrelated to the real cause. I keep the return code and tell `files::kFileNotFound` apart from other errors. Not-found keeps today's behaviour. Any other code goes to `RememberFileError` with the path, mode "I" and the error. Then `ShowFileError` runs and `platform::EndProgram(1, ...)` is called with a note that the .att file is unreadable. I reuse the existing error-reporting path rather than inventing a softer fallback, because continuing without column names is exactly the bug. I keep the existing termination text as it is; its spelling still needs a look.

A test should pin down three cases. A missing .att file still loads the table with no attributes. A present file that reads fine still supplies the column names. An open failure ends the program with the .att message instead of carrying on. The new `FaultStep::Open`, which makes ReadAll's open fail, should make that last case easy to inject. It also needs a check that its target matches the path as Resolve finds it.